On machines without a systemd journal, the host process still pulls libsystemd into its address space, even though it only logs to standard error there. The host should avoid loading libsystemd unless the journal is actually usable. That cuts an unneeded dependency and the startup cost on such systems.

Today makeSystemSink picks the journal when its socket exists and otherwise falls back to standard error. The journal sink probably depends on libsystemd through an ordinary link-time dependency, so the library is mapped into the host at startup whether or not the journal is ever used. The fix is to load libsystemd at runtime only when the journal sink is made. makeJournalSink then returns nothing if the library cannot be loaded, and makeSystemSink falls back to the stderr sink both when the socket is absent and when loading fails. I update the header comments to say this. I still need to check the build files and drop the hard link against libsystemd, or the runtime load gains nothing. Every journal call also has to go through resolved symbols, with a null check on each.

The test runs the real host process, but only where the journal socket is not writable; elsewhere it skips. It sends an echo request and a file.exists request, so both have logged before their replies come back. It then reads /proc/<pid>/maps and checks two things. The host binary must appear there, which proves the read is valid, and libsystemd must not appear. Last, it confirms the host exits with status 0 once its input closes.